The loops' electrics of a design can only be seen in the Loop electrics window. They cannot be obtained from the command line. Scripts and checks need every electrics figure as machine-readable output. They also need the same PDF page the window exports, without opening the GUI.

Today the Command enum lists the window, help, version, and four headless commands: the report, grid CSV, point and map. Each command option maps onto one of these kinds. To serve the electrics from the command line, I need two more kinds. Electrics writes every figure as JSON. ElectricsPdf writes the page the Loop electrics window exports. I'd rather add separate commands than bolt a format switch onto an existing one, because each command already maps one-to-one onto an output. I'll widen the comment column so the enum stays aligned.

Other code must follow. The CommandOptions array grows to six entries, and the parser should register options from that array instead of a hand-written list. JSON is useful on a terminal, so Electrics should print to standard output when -o is absent, like Point. The PDF needs -o. Tests should pin down that both kinds parse, that the PDF fails without -o, and that the JSON goes to stdout.